Several Assign and ReadList methods repeat the same begin-update, try/catch, end-update boilerplate. The notify-once-on-success, close-silently-on-failure rule should live in one place that all of them share. One string-list item's Assign has no failure handling at all, and it should follow the same rule.

Today TQVXCustomImageList::Assign and ReadList each call BeginUpdate, run their work inside a try, call EndUpdate(false) and rethrow on failure, and call EndUpdate(true) on success. The container class and the wave and bitmap items hand-copy that shape. TQVXStringListItem::Assign has no try at all, so an exception there would probably leave its update open. One implementation file already has an InOneUpdate template over TQVXCustomComponent, but it sits in an anonymous namespace, so nobody else can use it. I will move it to a shared header so every class can call it. The image list and the other classes then wrap their bodies in a lambda.

Exception behaviour stays the same: the copies are still built before ReplaceAll, so a failing copy loses nothing. Tests should pin down three things. A successful Assign or ReadList notifies exactly once. A throwing copy or stream read closes the update with no notification and rethrows. The string-list item now closes cleanly on failure.